The benchmark suite times opening and analysing the example IPE300 drawing but not the elastic/torsion stage that the batch tool's --torsion option adds: torsion constant, shear centre, warping and shear areas. Without a benchmark for it, regressions in that costlier step go unnoticed. Add a timing for it on the example drawing at a realistic cell size.

The existing BM_OpenAndAnalyseIpe300Dxf covers loading the example drawing and running the section analysis, but nothing measures ComputeElastic, which is what --torsion adds on top. I want a benchmark whose loop times only that step. So the setup runs once outside the loop: build a SectionSession with a TPROPClass library, set the drawing cell size, accept examples/ipe300.dxf from QV_SOURCE_DIR, take the colour inventory, add clRed as the material and call Analyse with a default SectionSize. Inside the loop I call ComputeElastic and keep the resulting GJ alive with DoNotOptimize so the work isn't dropped.

I pick 0.5 mm cells because that is the coarsest grid that carries J to within 1e-3 of the converged value, so the timing reflects a useful accuracy rather than a toy grid. The measured cost also includes the two coarser solves behind the error estimate. If the drawing fails to load, or ComputeElastic returns anything other than ElasticOutcome::Done, the benchmark is skipped with an error instead of timing a failed run. Results are reported in milliseconds, matching the neighbouring benchmark.